Three things go wrong around firmware updates started from the firmware information window. If the external updater fails to launch after the unit has been reset into its boot loader, the error does not say that the unit is now stuck there, or how to recover it. A retry then queries a unit that cannot answer and resets it again. The window that opened the firmware window is recognised by guessing from widget names, and an unrecognised one silently falls back to the start window. Finally, the upload depends on the progress window staying open until it finishes.

Today `load()` walks a hard-coded list of every window kind and compares each kind's name with the opener's class name or object name. Whichever matches sets `opener_`, and if nothing matches it keeps its default of `WindowKind::StartForm`. That default is the trouble. An opener that nobody recognises, or one that has already closed, looks exactly like "the start window opened me". After the update the wrong window gets started, and nothing reports the mistake. I would rather have the opener state its kind when it stores itself. Then `opener_` becomes a `std::optional<WindowKind>` read straight from the app state, and it is empty whenever `OpenerForm` no longer holds the window that stated it. Form2 and StartForm, which set `OpenerForm`, have to switch to the new setter. Any other place that writes `OpenerForm` still needs a look.

With an optional opener, `StartFirmwareUpdate` can refuse up front when `Form2InUse` is zero and no kind is known. That check runs before FWForm opens and before any report goes out, so the message can truthfully say nothing was sent. When `Form2InUse` is set and the opener is unknown, falling back to Form2 is correct, because Form2 is the window to restart in that case.

The boot-loader problem sits in `handOver`. It calls `ResetCPU_BL()` unconditionally. If `startDetached` then fails, it re-enables the window and shows the same "cannot be started" text as the earlier pre-check, even though the unit now has no working firmware. A second click in `Command1_Click` calls `GetExtFirmware` on a unit that is in its boot loader and cannot answer. The empty or wrong firmware text then changes what `FirmwareNameRules::judge` decides. I will record that the unit was reset for the updater, along with the firmware text it reported before the reset. Later clicks skip the query and judge by the stored text, and `handOver` skips the reset. Only the launch is retried. The failure message after the reset gains an explanation of the boot-loader state and of how to recover through USB firmware recovery on the next program start. The pre-reset failure keeps the short text, since the unit is untouched at that point. `handOver` therefore needs the firmware text passed in, so it can remember it at the moment of reset.

For the upload itself, the work currently runs inside `fw->UpdateFirmware(file, opener)`, so its lifetime is bound to the FWForm window. I want the update to be a separate object that runs to its end here, with FWForm acting only as its progress view. Closing a window mid-upload should then not cut the transfer short, and nothing of this form should be touched after `run()` returns. The heading moves into FWForm behind a setter instead of this code writing `Label7` directly. The benchmark switches to the same object, and the upload test fixture is moved into a shared fixture.

Some edge cases are easy to get wrong. An opener window destroyed before load makes the `QPointer` null, so the kind comes back unknown rather than stale. A retry after a failed launch must not send another reset report. And the "no window to return to" path must re-enable this window so the user is not stuck.

The tests should cover several things. A failed launch after the reset shows the boot-loader explanation. A second click sends no further reset and no firmware query, and goes to the updater again. An opener that did not state its kind, with `Form2InUse` at zero, produces the refusal with no reports sent to the boot loader. Closing FWForm during an upload still lets every record go through. And the restarted window matches the kind the opener stated.